The span insertion code issues raw prefetch builtins directly, which does nothing useful on a WebAssembly build. Prefetching the list's last node and its predecessor should help there too, and do so the same way as the other node walks that fetch ahead.

Right now insert_span calls __builtin_prefetch twice on list->last, the node and the line 64 bytes after it, when the span covers at least one column (x_right > x_left). Later it prefetches list->last->prev when there is a first spare and the span covers at least one column. WebAssembly has no prefetch, so under Emscripten these calls give nothing. Also, the second line past the last node in memory could lie outside the pool. The other walks, look_ahead included, repeat the same paired pattern. I want one pair of inline helpers next to SpanNode, span_prefetch and span_prefetch_pair. Under __EMSCRIPTEN__ the helper does a volatile read of x_left that nothing waits for, and it skips the following line. Elsewhere it keeps the builtins.

Here I only swap the calls. The conditions stay exactly the same, including the `end &&` guard before list->last->prev is dereferenced. The volatile read is a real load, so it needs a valid node. The existing guards should ensure that. A test should check that inserting spans gives the same lists on both builds.